Errors that come in while an error box is already open, such as a timer failing every tick, are dropped completely today, so the session record never learns of them. Every error should be recorded, whether or not it gets a box. Only one box should still show at a time.

Today TErrorBox's callback is called Shown, and operator() runs it only after passing the `*Open` check. That means an error that arrives while a box is open returns early and is never heard. The session record is fed from this callback, so it keeps just the errors that showed a box and loses the repeated failures behind it. I want to keep the one-box-at-a-time guard. The hearing, though, should happen for every message. So I'll compute the ErrorBoxText and call the callback before the Open check, and I'll rename the type and member to THeard and Heard, since "shown" would now be wrong. I'll also reword the class comment and the constructor comment.

The OneBoxAtATime test has to change with it. It still expects a single box reading "first.", but heard must now be "first." followed by "tick failed." once per nested failure. Those are the errors raised while the box was open.